In the JPEG reader, the message handler falls from a fatal-warning case into the default case with nothing to explain it, and that reads like a missing break. The success case of the result switch is spread over three lines while its sibling cases take one. Both should be clarified so readers aren't misled. This is a cleanup with no change in behaviour.

In OnMessage, the case list for JWRN_NOT_SEQUENTIAL, JWRN_HUFF_BAD_CODE and JWRN_BOGUS_PROGRESSION calls OnError(cinfo) and then runs straight into default: return. Anyone reading it, and probably some compilers' fallthrough warnings, will take that as a forgotten break or return. OnError is meant to abort decoding without coming back, so the fallthrough never happens. I'm only adding a comment saying it does not return. I could mark OnError noreturn, or add a return after the call, but I'd need to check its declaration and how it unwinds. The comment is enough to explain what the code already does.

In GX_ReadJpegStream, the kDone case of the Decode switch sits on three lines while kTooLarge, kNoMemory and kStopped each fit on one. I'm joining it into one line with the same statements: release job.world into *world, then return gxp::ImageSucceed(). Nothing is reordered. Since behaviour doesn't change, existing tests for decoding and for corrupt JPEGs should pass as they are. No new test is needed.